The sound tests still run every case twice, once on the stream device the windows use and once on the media player device. That second device, and the stream device's habit of handing odd wave files to it, is going away: the media framework can freeze the whole process, and nothing should depend on it any more. The tests should cover the stream device alone. They should also say what it now does with every damaged or unusual recording, including one that claims seven bits a sample, so that no file falls through to a second player.

Today the test builds each case from a list of kinds, "media" and "sink". A makeDevice helper builds the right object, and the isOpen and isPlaying helpers qobject_cast to MediaSoundDevice or static_cast to SinkSoundDevice to ask the same question of either. Every data function but the pitch test's loops over the kinds and puts the kind into the row name. Three tests that need no other data (newReadingReplacesOpenOne, endOfClosedReadingIsNotDelivered and closingWithNothingOpenDoesNothing) carry a data function whose only job is to call addKinds. The pitch test also checks that the stream device never used its fallback for plain PCM. All of this exists because there were two devices and one could hand work to the other.

The stream device is losing that handoff. Where begin() gets a clip that is not ok, it will simply report Failure. It will no longer build a MediaSoundDevice, set the Fallback route and pass the file on. The Fallback case goes out of isPlaying() and close(). With MediaSoundDevice gone from the project, this file can no longer include it or construct it. The kind machinery has nothing left to choose between, so I am taking it out entirely rather than keeping a one-entry list. A one-entry list would keep the qobject_cast helpers alive for a type that no longer exists. Each test now declares a SinkSoundDevice on the stack and calls isOpen() and isPlaying() on it directly. The row names lose their "%s:" prefix and become plain newRow calls, and the three data functions that only added kinds go away along with their declarations.

The damaged-recording table needs real thought, not just a mechanical rewrite. Most rows keep their expected codes: cut short, and data longer than the file, end Successful; an unknown format code, no channels, sample rate 0 and a RIFF file that is not WAVE still end in Failure. The "7 bits a sample" row changes. Its old comment-free Failure belonged to a world where the media framework was the judge of such files. The stream device now reads a file that says seven bits but stores two bytes a sample as the 16-bit samples it holds, so the row expects Successful. I will say so in a short comment. The note on "not WAVE" about the media framework never reporting no longer applies, and I am cutting it down to "Another kind of RIFF file." The pitch test's assertion that fallback() stays false must go, since that accessor has nothing behind it now.

The edge cases that matter are the ones the fallback used to absorb. A file the decoder refuses has to end in exactly one Failure, delivered later and never from inside play(). unplayableFileFailsLater already pins that for a missing file, an empty file, text, a header cut short, a folder and a picture, and it keeps doing so for one device only. cutReadingNeverSucceeds still has to show that nothing comes after close or stopAndClose, whether that happens before the sound starts or while it plays.

Other places need the same treatment. The onset bench measured both devices in separate child processes partly because the media device could freeze. It should loop over the sink alone and describe its warm-up as paying to connect to the sound server. The decoder's constants move from a wav namespace to an audio namespace in the sink device. The cache that the stream device relies on is worth its own test in the decoding suite: a new recording under the same name must never reuse old samples, and only the last few files are kept.

The header comment of this file should describe one device now: the stream device the windows use, playing real WAV files under the null sink, with its monitor recorded and checked.